Some older or sloppy card controllers answer a request correctly up to the status line, then write a later line loosely: a blank before a header's colon, a folded header, a bad chunk size line, a malformed trailer. Today the relay treats this as a framing break. It cuts the answer off before the bad line, so the client that asked gets only part of it, and the relay ends the card's connection at once. Such an answer should reach its asker whole. The card should be ended only when that client leaves, so no other client sees any of it.

Today the exchange follower sorts card bytes it cannot read into two outcomes. The first is `lost()`, used for an answer that ends only when the card closes, and for a switch of protocol. The asker keeps everything, and the bridge ends the card once that client has left. The second is `broken()`, with a reason. When a later line of an answer owed cannot be read, it is judged broken with "its answer broke HTTP/1.x framing." The allowed prefix stops before the bad line: 17 bytes for a status line followed by "no colon", and just the chunked head for a bad "zz" chunk line. The card is closed immediately, so the client receives a truncated answer it did not need to lose.

The cause is that "broken" is doing two jobs. Bytes where no answer can be owed really are bytes no client should see. That covers nobody asking, a second answer, a body after a bodiless answer or past its length, and anything after a chunked end. An answer whose status line was read and is owed to this asker is different: it belongs to that asker even when its headers are sloppy. Once the follower cannot find where that answer ends, it has no basis for judging anything after it either. So it should stop judging, not draw a line through the middle of the answer.

One option the code suggests is to loosen the parser: trim blanks before a colon, unfold continuation lines, accept odd field names. I would rather not. Each leniency is a guess about where the message ends. A wrong guess would let the follower take a tail of this answer for a second answer, and refuse it, or vice versa. The lost path already exists and already gives the behaviour I want: the whole answer and all that follows go to the asker, and the card is ended when a newer client replaces it. So unreadable later lines, repeated Content-Length values that differ, lines past their limit, and bad chunk or trailer lines should all lead to lost, in either direction. Broken stays for what is detectable at a message boundary. In particular, where an answer is due, a first line that is no HTTP/1.x status line gets "it sent no HTTP/1.x answer where one was due."

Edge cases to settle follow from that. A carriage return inside the status line, or a status line past its limit, is still noAnswer with nothing passing. A status line that is none after a 100 Continue lets the interim answer through and then breaks. After a lost answer, what looks like a second answer passes too, because nothing is judged any more. A header line with 8200 bytes of value passes all 8224 bytes.

The framing-broken reason string goes away in the exchange tests and in the bridge tests. The bridge case for a bad chunk line moves to a new bridge test. That test has the asker get everything, with the card ended when it is replaced or already replaced, and the newer client reads nothing. The log line there is "the exchange of a client that left cannot be followed." The header comments and the public API description need rewording to match.

In the exchange tests I want to pin three things. The follower should report Ends::Lost for an answer's folded header and for an answer's header with a blank before its colon. Each sloppy-line case should let every byte through with no reason given, at every split point. The new status-line cases should still break with 0 bytes passed, or with only the interim answer.